The SDK can now reach a device through a serial device server, for example rfc2217://host:port. Two exported entry points do not know about that link yet. IsPortConnected should report whether the network connection is up, and WriteRaw should actually send the caller's bytes. Today it quietly drops them for such a port.

The port object now carries a network port next to the serial, Bluetooth classic and LE transports. It answers IsNetworkLink() when its handle is non-zero. SendFrame, TransportAlive and CloseTransport already handle it. The exported functions in this file still only check the older transports. IsPortConnected checks Bluetooth classic, then LE. WriteRaw calls QueueWrite only for a serial link with a positive length, and otherwise returns 0 without sending anything. That looks like success even though nothing went out.

I put the network check first in IsPortConnected and ask NetPort().IsConnected(). In WriteRaw I add a network branch that calls NetPort().Send with the length cast to size_t. That cast is fine because the branch only runs when the length is positive. The null check and the -1 return for an unknown handle stay as they are. A test should write raw bytes over a network port and see them arrive at the far end. It should also check that IsPortConnected goes to 0 once the server drops the connection.